The wizard now remembers its window size and the operations last checked. The screenshot program walks the real wizard, so its pictures pick up whatever the last session left: a different size, boxes already ticked. A scripted click can even untick one. Each picture should start as a first session would and show only the boxes it ticks itself.

The screenshot program builds its wizard twice with programParts(): once for the page-by-page walk and once for the grayscale run while alice holds two decks. Now that the window reads its size and the last checked operations from the program's settings, both runs inherit that memory. The second run clicks chkGrayscale, which would untick the box if a previous session left it checked. On close, the window probably also writes the run's choices back into the person's memory. The wizard's parts already carry a rememberWindow switch, and the scripted runner turns it off for the same reason.

I'll add one small helper that takes programParts() and clears rememberWindow, and use it at both construction sites. That keeps the two runs in step, and the comment explains why. I'll leave the other parts as programParts() gives them, saveSettings included. A check should show that page 2 in the pictures holds only the boxes the script ticked, at the default size, and that Window/LastOperations is unchanged after a run.